The main window of the font editor shows the picture, the character map and the definitions, but it never shows how the font actually renders in the game. It also never shows what is wrong with the font as it would be saved. Users have to save, run the game and guess. I want a sample-text preview and a list of problems under the picture, both kept current as the font or picture changes. Activating a problem should take the user to the offending character or definition line. The sample text should be remembered between sessions. Both tab labels should be translatable.

Today the main form reacts to document changes through ModelChanged and PictureChanged. ModelChanged refreshes the controls and reselects the current character. PictureChanged converts the PCX into a display bitmap for ScrollBox1. Nothing runs the engine-side code over the font. The engine rendering in the preview panel and the checks in the font doctor are never fed from the main form, so the user sees no rendered text and no diagnostics. The work area's layout code is getting a QTabWidget under the picture holding a TPreviewPanel and a TFindingsPanel. This form has to keep them fed.

Both views should see the font exactly as it would be saved. So I compose the definition text with ComposeDefinition, the same thing the save path produces, rather than inventing a separate snapshot. I put this in one UpdateEngineViews, marked noexcept and wrapped in Guarded, and call it from the end of ModelChanged and PictureChanged. The language loader also calls it so the tab label picks up the new word. A failing diagnosis must never break the editor's ordinary refresh. The preview gets the text via SetDefinition. The findings get the same text plus TPictureFacts: width and height when the PCX is not empty, and pixel access only when the preview actually holds a picture, judged by a positive width. The preview only holds one when the engine could decode the raster. After diagnosing, I set the second tab's text to FMsgFindings, with the count in parentheses when nonzero, so problems are visible without switching tabs.

In PictureChanged the preview must get the picture before UpdateEngineViews runs, because the facts read Preview->Picture(). So I push or clear the picture at the top, in its own Guarded block. An undecodable picture then leaves the rest of the handler working, and the existing bitmap path is untouched.

Activation comes through FindingActivated(line, glyph). If the finding names a glyph and some entry in Model().FChars has that Glyph, I select that cell and stop. Otherwise I open the definition text dialog at the line. I do that through a member FTextLine that DoDefinitionText reads to select and centre the line, rather than changing DoDefinitionText's signature, because the toolbar button also calls it. The lambda captures by reference. I reset FTextLine to zero after the Guarded call, outside the lambda, so an early return or an exception still clears it and the next plain open starts at the top.

The sample text persists in the settings file under a Preview section with a Text key, defaulting to TPreviewPanel::kDefaultSample. FormShow reads it after the language is set up. FormClose writes it after SaveLanguage, but only when it differs from what is stored, so an untouched session does not rewrite the file. It is converted through UTF-8 both ways. I also need the connect for FindingActivated in ConnectHandlers, and the header declarations.

Tests should pin down several things. A model change updates the preview definition and the findings. The tab label shows the count only when findings exist and follows a language switch. Activating a glyph finding selects that cell, while a glyph-less one opens the text dialog at its line, and a later plain open starts at the top. An empty PCX clears the preview and passes no pixels. The sample text round-trips through the settings file, and the file is not written when the text is unchanged.